The serial-port chooser for the pole display only lets people pick from the detected list, and opening the drop-down wipes what they had. Every time the list is refreshed, the first port becomes the choice, even if the user chose nothing or something else. Users need to type a full device path such as a /dev/serial/by-id link, which is stable across reboots, and have it kept when the list opens and closes and returned when they press Pilih. Closing the drop-down without choosing should leave no choice.

Today, opening the drop-down rebuilds ComboBox1 from the system's ports. The existing test expects chosenPort() to become "ttyUSB0" after the list is reloaded with only that port. So the rebuild lets the combo fall onto its first entry, and the user's earlier state is lost. That rules out typed paths: anything in the edit field would be replaced by the first listed port. It also means simply looking at the list counts as choosing.

My plan is for the chooser to remember the current text before it repopulates, then put that text back without adding it as an item. I also want to make the combo editable. A user who chose nothing gets nothing back. A listed choice such as "ttyS0" stays chosen after the popup closes. A typed path survives while the list still holds only the detected ports, so count() stays at 1 with one system port. QComboBox's own insert policy could add typed text to the list on Enter, so I have to keep it from doing that. chosenPort() should trim the text, because people paste paths with stray leading spaces; the test types two spaces before the path.

The tests should pin down several things. A fresh dialog whose list has just been opened and closed reports an empty choice. A listed choice survives a reopen. Clearing the index and reopening after the ports change still yields an empty choice, and the earlier list is replaced rather than extended. A typed by-id path is trimmed, not added to the list, kept across the popup, and still reported after BitBtn1 accepts the dialog. I also need to check that the callers that store the port into listcom accept a full path, probably with commas handled by the shared comma-text helpers.